Several actions fail silently. On a machine with Modern Standby or with hibernation switched off, choosing standby or hibernate does nothing, yet programs are still closed first when closing before standby is set. A failed dial-up says nothing. A scheduled hibernation whose wake timer could not be armed, or that the power plan does not let wake the machine, leaves the user wondering why the computer never woke. Enabling or disabling an adapter launches netsh without checking whether it started, finished or succeeded. Each of these should tell the user, and an unavailable sleep state should close nothing.

Today the interface has `Standby` and `Hibernate` as plain calls that nothing checks beforehand. `HibernateWithWake` returns nothing: the system side keeps whatever timer `platform::HibernateWithWake` hands back and moves on. `DialUp` is void too. `SetAdapterState` builds the netsh arguments, shows a refusal notice for a bad name, and otherwise starts the program and forgets it. None of these reports failure, so there is nothing to turn into a notice.

For sleep I want the actions to report which states the machine offers, and a single check that callers use before anything else runs. Standby and hibernate are checked separately. A machine without standby must still hibernate and close programs first, and the reverse also holds. The tray items and the F9 hotkey will probably need to call the check before they close windows. The notices name the likely causes: Modern Standby or sleep turned off in the power settings, and hibernation turned off.

For the scheduled hibernation I make `HibernateWithWake` return whether a wake-up will really come. That means a timer was armed and the power plan allows wake timers. The plan's index has three values, and 2 covers only the system's own important wake-ups, so I count only 1 as allowed. The machine still suspends either way. The notice then appears after it resumes, which can only have happened by hand. With no wake time there is nothing to promise, so no notice. `DialUp` simply returns its result, and a small wrapper shows the failure.

netsh is the harder case. Waiting for it on the window thread would freeze the tray for as long as the wait lasts, and I cap that wait at 60 seconds. So I run it on a detached thread, because the program may exit while netsh still runs. The notice goes back to the window thread through a message-only window. I use SendMessage rather than PostMessage because the string lives on the worker's stack. If the window is already gone, the send fails at once instead of reading freed memory. The worker catches exceptions so an allocation failure cannot end the program. The outcome becomes a small value: not started, still running after the wait, or exited with a code. The text is kept as a pure function so it can be tested. Exit code 0 means no notice. A large code such as 0xC000013A should print as the unsigned 3221225786.

Tests should pin down several things. Each sleep case gives either the notice alone or CloseOtherWindows followed by the sleep call, including the cross cases and F9. The dial notice appears only on failure. The wake notice appears only when a time was given and the wake-up will not come, and it carries the formatted time. Every netsh outcome produces its exact text. The recording fake needs switches for sleep support, dial success and wake arming.